When I select a row in the track grid, the stereo chart's position control is meant to mark that track. Today setting it runs the control's arrow handler, which can move the track and the selection. Also, moving a track left or right leaves the chart showing the old position. The chart should follow the selected track with no side effects.

Today SGDatosFormulaSelectCell calls UpDown1->setValue(row - 1) directly whenever cb3d and UpDown1 exist. It then calls cb3dClick if "Estéreo" is checked. setValue emits the control's change signal, which is probably wired to the arrow handler that swaps tracks and reselects. So a plain selection can turn into an edit. There is also no bound on row: a header row or a row past kTracksV1 still pushes a value into the control.

I'll move this into one helper that takes the row. It returns early for rows outside 1..kTracksV1 and sets the value under a scoped QSignalBlocker. The redraw by cb3dClick stays outside the block. I prefer a blocker to a "set by code" flag because nothing has to remember to reset it. Moveralaizquierda1Click and Moveraladerecha1Click select the row before SwapTracks runs, so they need to call the helper after the swap and Cambios. That way the redraw sees the swapped data. The helper also needs a declaration in the form's header.

A test should check three things. Selecting a row sets the control to row minus one and leaves the tracks and the selection unchanged. Out-of-range rows leave the control alone. After a move, the control marks the moved track's new row.